The simulated controller cannot yet act out three everyday operator steps. A disk slid into the cabinet should appear after "run config" but show no size until someone runs "initialize" on it. "locate <device or unit>" should light that item and "locate cancel" should clear it, and a name that does not exist should be refused. "set <mirrorset or raidset> remove=<disk>" should take a member out: the set runs REDUCED, the disk is freed and can then be deleted. Scripts that drive real controllers use these steps, so the simulator has to answer them the way a real controller does.

At present the configuration has no notion of a device waiting to be discovered, no lit item, and no way to take a member out of a set. For a storageset, "set <name> ..." copies the set into `changed` and applies each switch to that copy. The device listing always prints "Size: … blocks". I plan to add a `hot_added` list and a `located` string to the subsystem, plus a `size_known` flag on each device that defaults to true. "run config" moves the pending devices into `devices` and sets `size_known` to false. Initialize sets it back to true, and the listing prints Size only when the flag is true. I chose a flag over zeroing `size` so that initialize brings back the stored 17773524 blocks.

I will handle member removal as a separate branch, taken when "remove" is the only switch. Putting it in the `changed` copy loop would mix it with ordinary switch changes, and this action needs to touch the device's `users` too. It applies only to a mirrorset or a raidset, and only while the set's state is NORMAL. Otherwise the answer is error 9410, so a second removal from a reduced set is refused. A stripeset gets the bad-switch answer. The test checks that error starts with "Error 1040", which I still need to confirm against BadSwitch. A member that does not exist gets NoSuch. The device is taken off the set's users, the set becomes REDUCED, and `members_present` goes down but never below zero.

"locate" takes exactly one argument. It accepts "cancel", a device or a unit, and remembers the canonical name. Anything else gets NoSuch, and the test expects "Error 1050". I also need to register "run config" and "locate", and update the header comment. The test should check that the new disk stays hidden before the scan, then has no size, then gets its size after initialize. It should also check how locate's state moves, the 9410 and 1040 refusals, and that the freed member can be deleted and then no longer exists.